Right now the tool assumes a GBK input file and CRLF-separated entries unless the user says otherwise, so files saved as UTF-8 or with other line endings come out wrong. The tool should detect the encoding and the separator itself when none is given. There should also be a way to choose whether each entry's leading part is kept as it is or rebuilt from a template.

In Options today, encoding defaults to "gbk" and separator defaults to "crlf". Every run therefore decodes as GBK and splits on CRLF unless the user passes something else. I want both defaults to become "auto", so the reading code inspects the input and picks an encoding from gbk, gb18030 or utf-8 and a separator from crlf or none. Adding "auto" as one more accepted value keeps the explicit choices working as before. I also need a leader option with "keep" as the default and "template" as the alternative, so existing behaviour holds unless someone asks for the template.

Other parts still need a look. The argument parser and its validation must accept the new values, and the help text must list them. The code that reads these fields has to resolve "auto" before it uses the value, and it should probably do that once, up front. Detection has some hard cases: a UTF-8 BOM, pure ASCII input where every encoding fits, bytes that are valid as GB but not as UTF-8, and files with mixed or no line endings. Tests should check that an explicit encoding or separator is never overridden. They should also check what "auto" picks for UTF-8 with and without a BOM, for GBK samples, and for input with and without CRLF. Finally, they should confirm that leader "keep" leaves the output unchanged.